The periodic purge of fallen claims deletes too much. When it finds a claim whose owner no longer stands, it removes every claim carrying that row id, whatever table it belongs to. A live claimant holding row 1 of one table can lose its claim because some dead claimant once held row 1 of a different table. The purge should remove exactly the fallen claims and nothing else. Standing claims on other tables must survive, even when they share a row id with a fallen one. Without that, two workers can end up taking the same row.

Today purgeClaims reads "SELECT rowid, owner, claimedAt, bootClaimedAt FROM claims". It collects the first column of each claim that is neither the claimant's own nor still standing. Then it runs "DELETE FROM claims WHERE rowid = ?" for each one. The trouble is that the claims table has its own rowId column, the id of the claimed row. SQLite matches column names without regard to case, so "rowid" names that column, not the internal row key. A claim's identity is really the pair of tableName and rowId. Deleting by rowId alone also sweeps away any other table's claim on the same id, including one that still stands.

The fix is to key the purge the way the table is keyed. I select tableName and rowId and remember the pairs. Then I delete by both, and selecting the extra column shifts the heldClaimAt offset from 1 to 2. I could instead pick the internal key under another alias such as _rowid_ or oid. But that depends on the table not defining those names either, and it stays far from how dropClaims already deletes. dropClaims already runs the exact statement I need, "DELETE FROM claims WHERE tableName = ? AND rowId = ?". So I lift that into a shared constant and use it in both places. In the purge I run it through cachedStatement, resetting it after each run, rather than building a new Statement per row.

Caching brings one more obligation. forgetClaimStatements already drops kHolderSql and kTakeSql from statementCache_ when the claims table is treated as unknown. The new statement must be dropped there too, so that a cached handle never outlives the table it was prepared against. Rows with a null tableName fall back to an empty string. Such rows probably cannot occur, but the read should not throw on them.

The test should pin down the collision itself. I insert a standing claim on another table at row 1, owned by a live claimant, next to the fallen claim of 'work' row 1. After a purging claim, the live claim must remain while the other fallen claims go. The first claimant's own claims must stay as well.